The panel's observer base classes describe their threading in loose prose ("any thread", "posted to the UI thread"), while the rest of the panel is moving to the shared thread tags defined in host/ServiceObject.h. The threading rules for these observers should be stated in that same vocabulary and point to one place that explains the panel's threads, so a reader does not have to reconcile different wordings.

Today the header comment of these observers gives its own account of threading. Host events arrive on any thread. The observers keep only weak references and connections there, send page work to the UI thread or leave it to the handler's idle callback, and hold weak references in callbacks. OnDocumentViewLockedStateChanged is marked "Any thread: always posted". Nearby headers (the element handle, the handler base, the idle handler, the property handlers) now use [ui-thread] and [thread-safe] tags, and the property handlers point to PropertiesPanelHandler.h for the overall thread model. This file uses neither, so it reads differently from everything around it.

I'll shorten the header to say that every member is [thread-safe], because host events call them on any thread, and point to PropertiesPanelHandler.h for the panel's threads. Each per-member comment becomes a [thread-safe] tag. Probably that file already describes the posting and weak-reference rule, so I drop the duplicate here. If it does not, I need to add it there. No behaviour changes, so only a build needs checking.